A refused delete, where another session changed or removed the row, should behave like every other way out of a delete. The record stays on screen as stored and the status panel returns to "Consulta". This should come from one place rather than a special-case handler that can drift.

Today `borrar` wraps `ds->Delete()` in a try/catch. On any exception it calls `modo(StatusPanel, "Consulta")` by hand and then rethrows. That duplicates the mode ending on one exit path. It also means the refused-delete case has its own copy of the rule, which could disagree with how the action ends elsewhere. I want the mode to end the same way whether the delete succeeds, is declined at the confirmation, fails validation, or is refused by the dataset. So I drop the local handler and call `ds->Delete()` directly. A comment records that a refusal leaves the record shown as stored and that the mode still ends.

Before relying on this, I still need to check that whatever ends the mode for `borrar` also runs when the exception propagates. Otherwise the panel would stay in the editing mode after a refusal. A test should pin this down by making `Delete` throw and checking that the panel reads "Consulta" and the row is still present. The related tests check the exact confirmation text, with the record's name in it, joined as strings for clearer failures.